A table run says it is no longer running as soon as its worker thread finishes, even though the progress window has not yet taken the end and shown the summary. In that gap the main form can treat the run as over and start or drop it too early. A run whose progress window cannot be created also loses the Windows error code by the time the caller can report it. A run should count as running until its end has been shown.

Today `running()` returns `!done_`, and `done_` becomes true at the moment the thread stores `summary_`. `finish()` then joins the thread, hides the window and calls `showTableSummary`, so the form sees the run as ended before the user sees that end. `showProgress()` uses the same test. `done_` also starts as false, so a `TableRun` that never started a thread looks busy. The destructor probably relies on `done_` and still needs a look. I will keep `done_` for the thread alone and start it true, meaning no thread is going. I will add a UI-side `ended_`, also true by default. `start` sets both to false just before it launches the thread, and `finish()` sets `ended_` true only after `showTableSummary` returns. `running()` and `showProgress()` will read `ended_`. The stopped and refused paths also need to end the run with no summary, and I should check that they do. When `createProgressWindow` fails, `run.reset()` can run cleanup that overwrites the last error, so I will save it with `GetLastError` and restore it afterwards.

Form1 and TableRun each have their own copy of the same WM_NCCREATE/GWLP_USERDATA procedure. I will replace both with a shared `ownedWindowProcedure<Owner>` template that calls each class's `attach`. TableRun's window class will use `plainWindowClass` instead of filling it out by hand. A test should check that `running()` stays true until the summary box has been shown, and that it is false for a run that was never started.